A long page lays out about a hundred thousand boxes, and each one carries its own full set of margins, borders and padding. Yet across a page there are only a few dozen distinct values, and most boxes have none at all. That wastes a lot of memory per layout. Boxes with identical edges should share one copy. Two things must not change. First, values must be kept exactly as they were resolved, so -0 stays distinct from 0. Second, margins that layout assigns to one box must not leak into the other boxes that shared its edges.

Right now each Box probably holds its margins, borders and padding inline: twelve floats per box, most of them zero. The header already says long pages have a hundred thousand boxes and packs flags into shared words to save space. The edges are the next large per-box cost. Anonymous line containers never have edges, so for them the storage is pure overhead.

My plan is to give each layout a table of edge records, one record per distinct value. A box points at its record through a `Box::edges` member and reads values through accessors such as `Margin(side)` and `Padding(side)`. I could instead hang the shared edges off the computed style, since the style is where the values come from. That breaks as soon as layout writes to a box. Layout centres blocks under an `align=center` parent, resolves auto margins in block and flex layout, and drops a table cell's margins. Each of those changes one box only. So the records have to be immutable and interned by value. A box that gets new margins looks up or creates the record for its new values, and the old record stays with the boxes still using it. Each record keeps a pointer back to its table, so layout code can re-intern from the box alone without threading the table through every call. The box layer will need a look to decide who owns the table; the box arena is probably the right home.

The table uses open addressing and stays at most half full. It starts at 64 slots and doubles on growth. The all-zero record sits outside the slots, so the common case skips hashing entirely. Every box starts pointing at it. Records live in an arena, so their addresses stay stable when the slot array grows. That matters because boxes hold raw pointers to them. Records and values are trivially destructible, consistent with the other arena records.

Equality is a `memcmp` over the whole struct, not a float comparison. With float `==`, -0 would match 0 and the interned value would quietly change sign. NaN would also never match itself and would get a fresh record on every lookup. The hash must agree with that equality, so it FNV-hashes the raw 32-bit words. The struct is twelve floats with no padding, so `memcmp` is well defined. It also means an all-zero lookup returns the zero record, while anything with a -0 gets a record of its own.

Beyond the header, I need to update every place that reads or writes box margins, borders or padding: box building, block, flex and table layout, and painting or hit testing that uses the edges. Every write has to go through the table.

The tests should pin two things. For the table: an empty edges value finds the zero record. Five hundred varied values each get a non-zero record that holds the value exactly and points at the table. After all the growth, looking each value up again returns the same pointer. A -0 padding keeps its sign bit. The zero record is still all zeros. For layout, I build a page where boxes share edges with boxes that are then changed. An unwidened child under `align=center` keeps 0, while its 100px sibling gets a left margin of 150 in a 400px viewport. Of two blocks with 4px padding, the auto-margined one gets 146 on each side and the other keeps 0. A plain 7px margin stays 7. A table cell with `margin:7px` ends at 0 but keeps its 4px padding. In a 200px flex column, auto margins come out at 71, and an explicit 9/5 pair stays as written. I also check that a box without edges and its line container share the same record pointer.